Every test that sets up the database defines its own identical stub for the schema setup prompt: one that answers yes to every question and turns errors into test failures. I want a single shared definition, so the stub behaves the same everywhere and one edit reaches every suite.

Right now this test file, like many others, declares a local `NoQuestions` class deriving from `CDBConfigPrompt`. Its `Ask` returns true and its `Error` calls `ADD_FAILURE` with the UTF-8 text. The fixture creates one on the stack and passes it to `CDBConfig::InitializeDB`. The same few lines are copied across the suites, and in one file the class is even named `NoPrompt2`. That shows the copies already drift, and any change to how tests answer schema questions would have to be repeated by hand.

I'll move the prompt into a shared test header and include it wherever `InitializeDB` is called. Each fixture then just creates the shared prompt, and the local classes go away. Since the class will now live in a header, it should be defined inline there, not in an anonymous namespace, to keep one definition. I need to search the whole test tree for any remaining copies beyond the files I'm touching. The strict name suggests the shared prompt may do more than blindly say yes. If so, suites whose setup triggers questions will need a look.

The existing fixtures should still pin this down. `InitializeDB` must return true on both the shared database and fresh scratch databases, and any error reported during setup must still surface as a test failure rather than being swallowed.